When a command-line command fails, stderr carries only the Chinese message box text. That text is vague: "please choose a config file", "choose at least one upgrade file". Scripts and users who read English cannot tell what went wrong. Each refusal should also print a short English line naming the reason, prefixed "torvane-cli:".

Today a refused NIC command writes one line to stderr, the application name followed by the box text, and exits with status 1. An empty config argument to the nic info command gives "请选择网卡配置文件". An upgrade with only --config and no image gives "请至少选择一个升级文件". That is all the diagnostic there is. Other tools seem to be gaining the same second line: checksum, test-bin, bin-to-C, merge, hex2bin and run. Those cases carry path, row, errno text or the offending values where there are any. The NIC refusals here have no file to name, so their reasons are plain: "no configuration file was given" and "no upgrade image was given".

I keep the box line exactly as it is and put the English reason after it. Existing readers of the first line then do not break. The NIC tests should check the full stderr of both lines, in order, and keep checking status 1. For the upgrade case stdout should stay empty. Other NIC failure paths, such as a missing image file, probably need the same treatment and their expectations still need a look.